The flats table treats flats differently from the ducts table: it refuses a decimal comma, and renaming a flat or changing its storey leaves its ducts behind. The example schedule's verdicts should also show that the top storey's flat is short of air, while flat M1 meets its kitchen's need. The editing tests should expect these results.

Today the flats table's setData parses cells with its own Apply helper. Apply refuses "30,5" and tells the user to type a decimal point. After an edit it only calls SetFlats, so a row whose flat or storey changes keeps the old flat's ducts. I am moving the cell reading into a shared reader that accepts a comma, as the ducts and the file reader do, and it also rejects a repeated flat. When the name or storey changes, a single undoable step moves the ducts with the flat. The example template's flats probably change as well, so that the top storey's flat is the one short of air. That breaks two expectations in these schedule editing tests.

In refusedBuildingField, kitchen k1 in flat M1 should now pass, so the expected Verdict becomes "spełnia". I also update the comment, which still says k1 shares M1's underpressure. In pasteThroughSortedView the loop still checks that every failing row reads "NIE SPEŁNIA". The representative failing label changes from the top storey's bathroom k5b to its kitchen k5a, which is short of air. I do not assert that k5b now passes, because that has not been checked. The new cases for the comma and for moving a flat belong in the window tests.